One test case initializer in the extraction tests runs well past the line width the rest of the code keeps to, and a condition in the colour conversion helper wraps awkwardly around an inline lambda. Both should be reformatted to fit the project's line width without changing behaviour.

In the table of broken-page cases, the "content stream syntax error" entry puts its name, the long content string built from Text("before") and Text("after", 600), the expected note prefix "mupdf: " and the expected text u"before\nafter\n" across two lines, and the first of those is far too long. I want to keep the entry exactly as it is: same strings, same order, same expected output. I just want to break it the way the formatter would, with the name on its own line and the expression followed by the remaining fields. The test's meaning does not change, so it should pass as before.

In ToRgb, the if condition wraps just before the call to FzCall that takes an inline lambda. Pulling the lambda out into a named local, convert, keeps the condition on one line. It does not change the order of evaluation: the lambda only runs inside FzCall, and the short-circuit on cs and color still guards that call.